The HostIP lookup test has an assertion whose failure message sits on one over-long line, out of step with the project's formatting. It should be reformatted to match, without changing what the test checks, while the surrounding socket and file tests are being tidied.

In CountHostIPsStoresTheAddressesForHostIP, the check that hostIP with count + 1 returns 0 carries its explanatory message, "past the end gives 0 with the debug flag clear", on the same line. That probably runs past the line width the formatter enforces. Other test files have the same pattern, such as the wildcard fileSize check and the named-pipe writeFile check, and I am wrapping those the same way. The fix is purely layout. I break before the streamed message and put the << on an indented continuation line. The assertion and its message text stay exactly as they are. The index 0 and -5 checks and the loopback lookup are untouched.

I am keeping this check here instead of moving it anywhere. In the other test files, the per-module tests that feed bad handles to calls are being removed, because a probe that calls every command with bad handles, and checks that live streams are left alone, covers that ground. This assertion is about an out-of-range index, not a bad handle, so it stays. No new test is needed; the existing one should pass unchanged.